When a page waits for its picture, the waiting thread can end up converting other pages' pictures while it waits. That page is then delayed by work it does not need. What I want is this: waiting for a started job returns as soon as that one job has run. If no worker has picked the job up yet, the waiting thread should run it itself, and it should run nothing else. Also, when a compile unwinds, tearing it down currently waits for every queued picture to run. Pictures that have not begun should simply never run. Only the ones already running need to finish first.

Right now `CParallelRun::Start` wraps each job in a `tbb::task_group` deferred task and enqueues it on the arena, unless the arena or the process allows only one thread. `Wait` handles a job that was never enqueued by running it on the calling thread. For an enqueued job it calls `m_arena->arena.execute` around `m_group.wait()`. That joins the waiting thread to the arena, and the thread may pick up whatever other tasks are queued there, which can be other pages' pictures. That is the delay: a page that needs one picture can be stuck converting someone else's. The destructor has the matching weakness. For every enqueued job it goes through `Wait`, so an unwinding compile converts pictures nobody will use, just to be sure none still refers to its data. The enqueued lambda holds only a raw `Started*`, so that full wait is also what keeps the object alive.

A task group gives me no way to take back one queued task, or to run exactly that task on the waiter. I also expect isolating the wait would only make the waiter sit idle until a worker reaches the task in the queue. So I am dropping `task_group` and giving `Started` a small atomic state with four values: Queued, Running, Done and Dropped. Whoever wins a compare-exchange from Queued owns the job. The arena's task runs the job only if its claim to Running succeeds. `Wait` tries the same claim and, if it wins, runs the job inline. Either way it then blocks on the atomic until the state leaves Running. The destructor tries to claim Dropped. If that fails, the job is running or done, and it waits for that. The enqueued lambda now captures the `shared_ptr`, so a dropped job's late-arriving task still has a live object to check.

Edge cases I need to get right. A second `Wait` on a finished job has to see Done, fail the claim and return without blocking, and so does the destructor for a job that has already run. On the one-thread path nothing is ever enqueued, so the destructor just drops whatever was never waited for. Wakeups go through C++20 `std::atomic::wait`/`notify_all`, with the Done store using release ordering and the load using acquire, so the job's writes are visible to the caller. The existing ThreadSanitizer `acquire`/`release` annotations still need pairing. I move the finish-side pair onto `&m_state`, issuing release before storing Done and acquire after the wait loop. The hand-over pair on the `Started` object itself stays as it is.

The header comment needs rewording. `Wait` no longer runs other jobs meanwhile; it runs this job on the waiting thread if no worker has begun it. The note calling `Started` "oneTBB's" goes away, and so does the `task_group` include, while `<atomic>` comes in. The FIFO comment now says pictures begin in page order, not that they come in page order.

A test should show that `Wait` on a queued job, with every worker busy, runs that job on the calling thread and never another job. It should show that destroying the runner after an exception leaves unclaimed jobs unrun, while waiting for any job already running. It should check that repeated `Wait` calls return, and that a job's writes are visible after `Wait`, including under ThreadSanitizer.